The decode-memory test builds its own photo-like picture from a private helper: a gradient with fine noise. Other tests that need a realistic image cannot reach that helper, and a bare gradient has none of the hard edges a real photo has. I want a shared test-support helper, declared as scene(QSize size, int noise = 0), that draws a camera-like picture with smooth shading and a few hard edges. Noise should be optional so the decode-memory test can keep its encoder-cost workload.

Today photoLike sits in an anonymous namespace in the decode-memory test. It fills a linear gradient, then uses a QRandomGenerator seeded with 7 to add a per-pixel offset of bounded(24) − 12 to every channel, clamped to 0–255. Because it lives only in that file, other tests either write their own pictures or go without one. The support module already offers helpers such as quadrants and storedForOrientation, so a general picture generator belongs there with a declaration in the support header.

In the support source I add scene(QSize, int noise). It paints a diagonal sky gradient, then a green antialiased ellipse in the lower left and a red rectangle on the right. The shapes give hard edges next to the smooth shading. When noise is zero or less the image returns untouched, which suits tests that compare colours with near(). Otherwise it runs the same seeded noise loop, with offsets drawn from bounded(2·noise+1) − noise, so noise 12 covers −12 through +12. The old helper covered −12 through +11, so the picture changes slightly. That is acceptable, because the test only needs an image that costs an encoder about what a photo does. Seed 7 keeps the output deterministic. I add the QRandomGenerator include here, since this file already includes QPainter.

In the decode-memory test I delete photoLike along with its QPainter and QRandomGenerator includes, and call scene(size, 12) in its place. It is worth a look at whether this file needs an explicit <algorithm> include for std::clamp. Any test against this helper should pin two things: that the output is deterministic for a given size and noise, and that noise 0 gives a clean image whose colours sit at the drawn positions.